The inventory screen shows a horizontal scrollbar in both the list and grid views, and the grid's cells don't adapt when the window is resized. Rows should fit the view's width with no sideways scrolling, and the grid should reflow its cells whenever the view changes size.

Right now both listView and gridViewWidget go through one loop that installs the screen's event filter and connects clicked to openRow, and nothing else. The tile delegate's sizeHint reports option.rect.width() as its width, so the item can come out wider than the viewport and the view offers a horizontal scroll. I'll have the delegate return a nominal width instead, and in the same loop turn the horizontal scrollbar off for both views. Rows should still span the width: in list mode the view probably stretches items itself, so the hint's width shouldn't matter, but I'll confirm that.

For the grid, cell sizes need to follow the viewport width. The filter on the view sees the view's own resize, not the viewport's, and the viewport resizes when the vertical scrollbar appears. So I also install the filter on gridViewWidget->viewport() and call updateGridCells() there on QEvent::Resize. I don't return early, so key handling keeps working. A test should check that no horizontal scrollbar shows and that the grid cells fit after a resize, including when the vertical scrollbar comes and goes.